Writing an INI value that holds a CR or LF through the Windows system store writes it raw. The value gets split into stray lines and bogus keys in the file. Such a value should be refused, leaving the file untouched, and every system should answer the same way.

Right now WriteSystemProfileString refuses only an empty section or key name with Errc::kNotAvailable. Anything else goes straight to WritePrivateProfileStringA. That call writes a CR or LF in the value as it is, so "one\rtwo=2" turns into an extra line that reads back as a key. The engine used elsewhere already refuses such a value. So I'll put the same kNotAvailable answer here, next to the empty-name check, before the system call. The value is a std::string, but the system sees it only up to the first NUL via c_str(), so I'll search a std::string_view over c_str() for "\r\n". A line break after an embedded NUL would never be written, so it shouldn't cause a refusal.

The header comment should list a value holding CR or LF among what the system functions cannot take. A test should try "one\ntwo", "one\rtwo=2" and a bare "\r\n". Each write should give integer zero, and the file should stay byte for byte as it was.